Opening and saving song files misbehave with anything but a plain file in a writable folder. Opening a named pipe hangs the program, a device may be read forever, and a huge file is read whole. Saving through a symbolic link replaces the link with a regular file instead of updating what it points to. Saving drops the file's owner and group, replaces a read-only file whenever its folder is writable, and fails outright when the folder takes no new files even though the file itself may be written. Open and Save should respect what the file and its folder allow.

Today ReadFileBytes opens the name with O_RDONLY and looks at it only afterwards with fstat. For a FIFO the open itself blocks until some writer appears, and for a character device the read loop runs until the device ends, which may be never; only the capacity reservation is limited to regular files. There is no bound on size either, so the open path in mnuOpenClick can end up holding an arbitrarily large file in memory before ReadSong gets to reject it. WriteFileAtomically builds its temporary beside the given name and renames over that name, so a symbolic link is itself replaced, while the new file takes only the old one's permission bits and is owned by whoever saves.

For reading, I stat the name before opening and refuse anything that is neither a regular file nor a directory, keeping directories on the existing EISDIR path so their message stays "Invalid filename". Between that stat and the open the name could change, so I also open with O_NONBLOCK and O_NOCTTY and check S_ISREG again on the descriptor. ReadFileBytes takes a maxSize and a tooLarge message, with defaults so other callers stay as they are; the size is checked from fstat before anything is read and again during the loop, since the file may grow while it is read. The open path passes MaxSongFileSize and its own message.

For links I resolve the name myself, following at most 40 links and throwing ELOOP beyond that, with relative targets taken against the link's own directory. realpath would look like the obvious tool, but it fails on a dangling link, and saving to a dangling link should create the file the link names. Everything after that, including the temporary's directory, the rename and the error paths, uses the resolved target.

Before writing I stat the target: a directory gets EISDIR, and an existing file that the effective user may not write is refused through faccessat with AT_EACCESS, instead of being silently replaced just because the folder is writable. For ownership I fchown the temporary to the old uid and gid, and when that fails, which is the usual case for a non-root user, I try keeping just the group, which works when the user belongs to it. This has to come before fchmod, because changing the owner clears the set-ID bits.

When the folder refuses a new file, so mkstemp fails with EACCES or EPERM, or refuses the rename because the folder has the sticky bit, I fall back to writing the existing file in place. Overwriting first and then calling ftruncate needs no extra disk room, and fsync still flushes the result. This path gives up the all-or-nothing replacement, but only for a file that would otherwise be impossible to save. It is taken only when the target already exists; for a new file the error is still raised. The header comments for both functions need to describe the new behaviour.

Tests should save through a chain made of a relative link and an absolute one, and through a dangling link, then check that the targets hold the new bytes, that every link is still a link, and that no extra names are left in the folder. A second test saves as a plain user, from a child process that drops to nobody when the tests run as root. It should check that a read-only file is refused, that a file in a folder that takes no new files is written in place, and that a file owned by a secondary group keeps that group.